Essential-prime detection gives wrong answers on multi-output functions. A prime can be reported as essential even though another prime covers one of its ON minterms, namely a prime that also feeds an output the first one does not. Anything that trusts the essentials, such as shrinking the problem before a cover search, then keeps rows it does not need or draws wrong conclusions. Essentials should match exactly what a truth-table definition gives. There should also be a test that compares them against brute force on many random small multi-output functions, so this cannot come back.

The essentials step decides whether a prime p of an irredundant prime cover is essential. It gathers what the other primes and the don't-cares share with p and asks whether that covers p. In add_shared, a cube q at distance one adds its consensus with p. A cube at distance zero adds only the plain intersection. That intersection's output part is p's outputs AND q's outputs. This misses a multi-output effect. Suppose q also feeds an output that p does not, and their inputs meet. Then the cube on those inputs that feeds p's outputs together with q's extra one is an implicant, and it lies in some prime other than p. So those minterms of p are covered elsewhere for every output of p, not only the shared ones. Without that, p looks alone on minterms it is not alone on, and it is wrongly called essential. The fix is to give the intersection all of p's outputs whenever q is at distance zero and has an output bit outside p. I also update the header comment to state the rule in terms of neighbours across a literal or across an output.

I could add special cases inside the essentials loop, or compute essentials by minterm enumeration. Enumeration does not scale. The cube-level consensus approach is right apart from this missing case, so widening the outputs at distance zero is the smallest correct change.

What I most want is a test that owns the definition independently of the cube machinery. In the cube-loop tests I add a brute force over random shapes with 2 to 5 inputs and 1 to 4 outputs, 120 trials from a fixed seed. The lambda feeds takes a cube, given as per-input value masks, and returns the outputs for which every minterm inside it is ON or DC. Enumerating all 3^n input cubes, a cube is prime when feeds is non-zero and raising any fixed literal to free loses at least one of those outputs. Because outs is exactly feeds(v), output maximality is built in. For each minterm/output pair that is ON and not DC, I collect the primes containing it. When exactly one prime does, that prime is expected as essential. Pairs that are also in DC are skipped, since they need no covering.

The code path under test starts from f.on. It runs cube_steps::expand against f.off, then irredundant with f.dc, then take_essentials. The test compares the set of cube texts found with the expected set, rebuilding each expected prime through set_input and set_output so both sides use model::text. This relies on expand producing primes and irredundant keeping every essential prime. Both should hold, since an essential prime is the only cover of some pair. If the test flags something in those steps instead, that still needs a look. The failure message prints the trial, ON and DC so a case can be reproduced.

Edge cases the random generator should reach include single-output shapes, where the new branch never fires. It should also reach empty or tiny DC sets, and ON cubes overlapping DC. Functions where a cube at distance zero carries an extra output are exactly the ones that break the old behaviour.

The test needs the cube_steps header and <set>. Other work alongside this (bounded complement, the unate shortcut in the supercube, exact row minimisation) probably leans on correct essentials, which is another reason to pin them down now.